When the 3-D view cannot start, the failure message mixes a technical reason with a raw error text such as "wglCreateContext failed" in one sentence. Users cannot tell what to do next. The message should say what failed in plain desktop words. On a line of its own it should say what to do, such as installing a driver. The error box should show these as a headline with advice beneath, and the terminal should still get a single line.

Today SetupFailureMessage follows the pattern "Cannot start the 3-D view: <why> (<error text>).", and CanCreateOn builds its no-OpenGL message the same way. ShowFailure prints the message to stderr and passes it whole to wxMessageBox. The cause is the format itself. It ends on the internal kErrorTexts string and gives the user no action. I'll change the format to two parts: the first line says what failed and ends with a period, and after a newline comes the advice. The comments on both functions need to describe this format. ShowFailure splits on the first '\n'. It uses the first part as the dialog's message and the rest as SetExtendedMessage, and it joins both with a space for stderr. A message without a newline gets empty advice, so nothing dangles. I'll also drop the static AccelerationClass declaration and record the meaning of m_acceleration beside the member. It is a GLRenderer value: 2 the driver's own, 1 generic accelerated, 0 software. Any definition or callers of AccelerationClass still need a check.

The tests should pin the new wording for each set-up step, and where the advice matters they should check that a newline separates it, for example ".\nRun" for step 1 and ".\nInstall" for steps 4 and 5. A failing wglDeleteContext after a good set-up should still give no message.